When an exchange reply can't be read, a candle's prices come through as 0, or as negative, NaN or infinite values. The signal engine treats such a candle as real. Against a short momentum anchored at 100, a zero close raised a "+100.00%" continuation and re-anchored the momentum at 0. After that the symbol never signalled again. A candle without a usable price must raise no signal, leave the momentum anchor alone and not enter the symbol's history. A momentum already stuck at 0 must be cleared so the symbol can signal again.

Today the engine takes every minute candle it is fed at face value. It computes moves from the open, high, low and close, compares them with the open momentum's anchor price, and appends the candle to the symbol's history. Nothing stops a close of 0 from reading as a full reversal against a short at 100. Once the anchor is rewritten to 0, every later percentage is measured from zero, and the symbol goes quiet for good. The cause is simply that a price which failed to parse reads as 0, and the engine has no notion of a price being unusable.

I want a single check at the point where a candle enters the engine. All four prices must be finite and strictly positive. If any of them is zero, negative, NaN or infinite, the candle is dropped before it reaches history, momentum or range logic. Checking only the close would not be enough. A candle with a zero low and a normal close still carries a fake wick that feeds the high/low range, so the test includes a "low zero" case next to the "close zero" one. The feed layer is also being taught to discard such klines and log the first per symbol. I still want the engine to defend itself, because it is the piece that holds the momentum state, and another path could feed it bad data.

The second part is recovery. Existing momentum state may already be anchored at 0 from before this fix. I plan to treat a momentum whose price is not a valid positive number as absent, and drop it when the symbol is next evaluated. The symbol then behaves as if nothing were open, and a real move raises a fresh momentum anchored at the real price. In the test this is a state entry with price 0.0 and direction -1.0, followed by a big_up candle. That should yield one "momentum" signal and an anchor of 100.0.

For the tests, I open a short at 100, record the history length, and feed each bad candle ten minutes apart so no cool-down can explain silence. After each one, the only signal ever raised is still the original momentum, the anchor is still 100.0, and the history length has not grown. A SCOPED_TRACE per case keeps the failures attributable.

Separately, save_bot_signal currently returns an optional error string, so success reads as false. That makes call sites read backwards, as in EXPECT_FALSE(save) meaning it worked. Other parts of the code base, such as the minisign verification and the scanner pass outcome, are moving to a result type that is truthy on success and carries error() on failure. I am moving save_bot_signal to the same shape. The duplicate-id test then expects true for both inserts, still with one stored row holding "first". The failed-insert test expects false with error() equal to "no such table: bot_signals", and still no bot_signal_triggered event.

Callers of save_bot_signal in the engine need to flip their checks to the new result. The unwritable-database path should still drop the signal but keep the cool-down. I will look over every caller so none silently inverts its meaning.